Closing the main window while a phone book transfer is running does the wrong thing. The window should not close at once. It should cancel the transfer and wait for it to end (or wait out an operation that cannot be cancelled). Then it should ask about the phone book's unsaved changes and close. There is a second need. The running program keeps a recovery copy of the phone book, and that copy should be offered back to the user once the window is idle. When the offer is taken, the phone book tab should be brought forward. Neither of these should break into a question the user still has open.

Today `closeEvent` walks `m_table` and asks each page's `OnClose`, whether or not an operation is running. The window is disabled during a transfer, but nothing in the close path checks for that. The only deferred work is in `changeEvent`: when the window becomes enabled again and `m_pendingPicture` is set, it schedules a zero-delay lambda to open that picture. I want a close, a recovery offer and a picture open all to wait for the same thing, so I'll generalise that into one `RunPending` slot instead of adding more lambdas. `changeEvent` will schedule it on every re-enable. A new `StartRecovery` sets a flag and schedules it too.

`RunPending` returns early if the window is still disabled, because the end of the operation will call it again. If `QApplication::activeModalWidget()` is set, a question is still open, so it retries after 200 ms rather than stacking a prompt on top. A pending close comes first. It calls `close()` and returns, which skips recovery and the picture. With the window enabled by then, that `close()` falls through to the normal `OnClose` questions, so the save prompt comes from the existing path. Recovery calls `OfferRecovery` on each `PhonebookPage`. If the page accepts and isn't visible, it clicks that page's tab button.

In `closeEvent`, when the window is disabled I ignore the event and set `m_closePending`. I also call `RequestCancel(false)` on every page whose `ProgressDialog()` has a window. An operation without a progress window is simply waited for. The header needs the new members and declarations, and `<QApplication>` must be included. The test should start a send that first receives a backup slowly, and call `close()` partway through. That `close()` should return false, and the window should stay visible. Once the cancellation finishes, the window should close, the second prompt should be the save question, and the handset's phone book should be left unchanged.